Plug-in state (the loaded slots, the plug-in list with its ticked rows, the slot count and the host callback) lives in process-wide globals. Every test that touches plug-ins has to reset shared state by hand. Two windows or test fixtures cannot each have their own set of plug-ins, and leftovers from one test can leak into the next. The split-encryption helpers, which find the first ticked encryptor by name and encrypt a file before splitting, should work against a specific plug-in host that the caller supplies, not against hidden global state. Their behaviour should stay exactly the same.

Today the split-encryption tests call free functions such as LoadPluginSlot and write into a global PluginList. They also call kbplugin::callpluginmain directly and pass PluginHostCallbackAddress() so that the plug-in can call back into the host. FindEncryptor walks slots 0 to PluginCount−1 and skips any slot whose list row (slot + 1) is not ticked. It asks each remaining slot for its type and returns the first encryptor whose name matches exactly, so "tea encryption" in lower case does not match. EncryptForSplit clears any old "EncArchive" temp file and broadcasts PLUGIN_EVT_ENCRYPT_START. It then runs PLUGIN_CMD_ENCRYPT_FILE into a fresh temp file. If that fails, it removes the temp file, broadcasts the end event and shows the "Problem encrypting" box. On success it reports the path and the plug-in's encryption ID.

The problem is that all of this reaches for global state. Every caller silently shares one plug-in table and one callback. Tests have to run InitPluginSystem, clear the list and set the callback by hand, then undo it all. Nothing stops one fixture's slots from showing up in another. The main window also cannot own its plug-ins.

I am moving the state into a PluginHost object. It holds PluginList, PluginCount, Libraries and the callback, and it has member functions for loading, unloading, sending commands, getting strings and encryption IDs, broadcasting, and CallPluginMain, which supplies its own callback address. I could keep a global "current host" accessor and leave these signatures alone, but that only renames the global. Instead FindEncryptor and EncryptForSplit each take a PluginHost& as their first parameter. The window exposes its host through Plugins(), and AutoloadPlugins takes the host it should fill. Passing the host explicitly makes the dependency visible at every call site and lets tests build a throwaway host on the stack.

The logic itself must not move. The row-to-slot offset of +1, the skip of unticked rows, the exact-case name comparison, and the order of start and end broadcasts around the plug-in call all stay as they are. The failure path keeps removing the partial temp file before it broadcasts the end event and shows the message. Callers of CallPluginMain no longer pass a callback address. I need to check that the host-bound call uses the host's own callback and not some leftover global.

In this test file, the fixture's Load helper goes through host.LoadPluginSlot and host.PluginList.Add. The direct decrypt call becomes host.CallPluginMain. The fixture needs a host member in place of whatever global setup and teardown it did before, and I will have to check that part of the file. The Tea-in-the-host test, the other encryption fixture and the startup tests need the same treatment, and the startup tests should read the list through window->Plugins(). Any production caller of FindEncryptor or EncryptForSplit, probably the split dialog, will have to pass the window's host; that still needs a look.

The tests should still pin the same behaviour, now reached through an explicit host. An unticked failing cipher is never chosen, the ticked TEA slot is found, and the lower-case name finds nothing. Encrypting yields encryption ID 2 and the EncArchive temp path, and the result decrypts back to the original bytes. A failing encryptor gives ok false, exactly one "Problem encrypting" box, and no partial file left behind.